On Wayland the main window can come up larger than the compositor allows for a new window. The compositor says how big a window's content may be, and that limit already counts the frame it draws around the window. We ignore it and fit the window to the screen's work area alone.

At fractional scaling with an odd-width frame, the window's frame can also end up one pixel past the work area edge.

The window should fit the room the compositor actually offers and sit fully inside the work area. The same should hold for the error report dialog.

Today `setScreenFactors` picks each screen's factor with `fittingFactor` over `workArea(screen)`, using the known frame extents and `m_clientSize`. Then `place` computes a frame corner in screen pixels, converts it to logical coordinates with `logicalCoordinate`, and calls `m_window.move` on it. Setting the factor, and reading it back to notice a change, goes straight through `QHighDpiScaling` from the private header. `setToolkitFactor` works around the toolkit by setting a factor of 2 first, so that a factor of 1 is not ignored.

There are two separate faults. First, a Wayland compositor can report bounds for a new window's content. Those bounds can be smaller than the work area, and we never ask for them, so the chosen factor can produce a window the compositor will not fit. Second, `move` positions the frame's corner, and Qt derives that corner from frame margins rounded to logical pixels. At a fractional factor with an odd extent, the toolkit is off by a pixel and the frame pokes past the area. The error report dialog has the same rounding problem, since it reckons in logical sizes.

For the first fault, I'll narrow the room per screen rather than change `fittingFactor`. A small `roomOn` helper returns the work area unchanged unless bounds exist and the screen is the one the window is on. In that case it clamps the width and height to the bounds times `platformRatio(screen)`, keeping the area's left and top. The bounds describe a new window on its own screen, so applying them to other screens would be wrong. I'll use the window handle's screen if there is a handle, otherwise `window.screen()`. I'll query the bounds fresh on every `setScreenFactors` call, not cache them, because panels or the frame may change when the screen changes. Where they come from is another piece of work, a probably new accessor for the compositor's value, and it needs care to return nothing off Wayland.

For the second fault, `place` keeps the current path only when no extents are known yet (`extents == FrameExtents{}`). There the window manager puts the frame corner where we ask, so `move` is still correct. Once extents are known, I'll place the client area instead. The wanted point is the corner plus `extents.left` and `extents.top`. Both bounds passed to `logicalCoordinate` shift by the same extents, so the logical point chosen is one whose screen pixel, minus the frame, keeps the whole frame inside the area. That point then goes to `setGeometry` with the size, and the check compares `geometry().topLeft()` rather than `frameGeometry()`. The dialog gets matching treatment: its placement is done in device pixels, with frame margins taken from the platform window and scaled by the screen's device pixel ratio.

I also want the private `QHighDpiScaling` calls out of this file. They move behind a pair of helpers for reading and setting a screen's toolkit factor. The 2-then-target workaround and the early return when the factor is already right presumably go with them. That leaves the private-header dependency in one place, which matters when the toolkit version changes. `setScreenFactors` and `place` read the factor through the new getter, so the resize-on-change check keeps comparing the factor before and after.

Tests should pin down a few things. When the bounds are smaller than the work area on the window's screen, the fitting factor drops; the same bounds leave other screens untouched; and with no bounds, the room equals the work area. For placement, at a factor such as 1.5 with an odd left or top extent, the frame's device-pixel rectangle should lie wholly within the work area at every edge, including when the stored place would push it past the right or bottom. With zero extents, the frame corner should still land where asked.